Text drawn over a picture is hard to read: the lines come out plain white or yellow with nothing behind them, and the only control is an opacity setting. Callers that put text on top of imagery want an optional black shadow so the words stay legible.

Today drawTextLines takes a float opacity, defaulting to 1.0f, and uses it as the alpha when it sets headings to yellow and other lines to white. Every call to font.drawText passes false as the fourth argument. That argument is probably the font's shadow option, so no caller can get shadowed text through this helper. At the end the colour goes back to opaque white. The need is for text over pictures, where faded lines help less than a dark outline would. BitmapFont already appears to support a shadow, so I plan to swap the opacity parameter for a bool shadow, default it to false, forward it to drawText, and fix alpha at 1.0f for both colours.

Replacing opacity, not adding a second parameter, keeps the API small. The risk is that any existing call that passes a float would now convert quietly to a bool, and any nonzero value would turn the shadow on. So I still need to look through every caller and update it. A test should check that with the default, drawText gets false and full alpha. With shadow true, drawText should get true. In both cases the font should end up opaque white.